Opening the autostart settings is slow when there are many autostart entries, and it gets markedly slower as the list grows. Populating the tree seems to cost much more than linear time in the number of rows. Each row also reads its desktop file just to find an icon, and the run-after combo boxes all measure nearly the same long list of application names over and over. The page should fill in quickly even with hundreds of entries. Icons, trigger choices and column widths must look exactly as they do now.

Today `insertItems` walks the new rows of a model and, for each one, builds either a `ChooseAutoStartItem` or a `CheckableAutoStartItem` under its header. Right away it calls `updateAutoStartItem` and records the item in `m_itemsByFilePath`. Filling an item puts combo boxes into cells. Each later row then goes into a tree that already holds those widgets, and the view lays out every cell widget again. That makes the insertion loop quadratic in the row count. The loop also calls `model->writableSupportedTriggers(type)` once per row that is not a desktop file, even though the answer depends only on the type.

My fix splits the loop in two. The first pass creates every item and keeps each item with its index in a reserved `QVector`. Only afterwards does a second pass call `updateAutoStartItem` and register each item by `filePath()`. The trigger answer is cached per `EntryType` in a small `QHash`. Rows with no header are still skipped as before. `sendUpdateAppAfterColumn` now runs only if something was actually inserted, which replaces the old `first <= last` check. I prefer this to blocking view updates or rebuilding the tree wholesale. It keeps the incremental insert path that `rowInserted` already relies on, and it adds no new state.

`iconForFile` builds a full `KDesktopFile` for every row. I want a lighter reader that reads the Desktop Entry group in one pass, so I'm adding an include of `desktopentryparser.h`. The reader's `isExact()` reports whether it fully understood the file. When it did, I take `Icon` from it directly. Otherwise, for example when the file uses KConfig-specific features, I fall back to `KDesktopFile`, so the resulting icon names stay the same. A file that cannot be opened is parsed as empty bytes. I still need to check that an empty parse reports itself as exact and yields an empty name, because that decides whether a missing file falls back to `KDesktopFile`.

The combo box part lives elsewhere. A cell combo box computes its size hint from its entries, caches it, and caches text widths per font across all boxes. That cache must be invalidated whenever the entries, font or style change. A test should pin down three things. The trigger column's size hint must grow by exactly the difference in bounding-rect width after `setItems` replaces the entries with a longer text, even once the box has already been measured. The hint must be larger than the text's advance. `minimumSizeHint` must equal the size hint.